Splitting a large PST into new files gets slower and slower as the folder tree grows. A split recreates the whole folder tree in every new file. Each time it lists a folder's subfolders that are not yet written, the store scans every pending folder in that file. Across a deep or wide tree this becomes quadratic work. Listing a folder's pending subfolders should cost in proportion to how many it has, not to the size of the whole tree. The results must stay the same as now: the same folders, in the order they were added, and rollback and delete must behave as they do today.

Today `PstStore` keeps folders that are not yet written in `unwritten_folders_`, a map keyed by Nid. Nids are handed out in the order folders are added, so iterating the map gives that order. `UnwrittenSubfolders(parent)` walks the entire map and keeps the entries whose `parent` matches. That is fine for a few folders. A split, though, adds the whole tree to each new file and then asks for every folder by name before making it, and each of those lookups lists subfolders. Every listing costs the full size of the tree, so the total work grows as the square of it.

I want a second index next to the map: a `std::set<std::pair<Nid, Nid>>` of (parent, id). I use a set rather than a multimap of parent to child because equal parents are then ordered by Nid. A range from `lower_bound({parent, 0})` for as long as `first == parent` gives exactly the old result in insertion order, which the header promises. Nid 0 is a fine lower bound as long as Nid is an unsigned integer type; I should confirm it orders that way.

The real risk is the index drifting out of step with the map. Every place that removes an entry has to go through one helper, `TakeUnwritten`. It extracts the node and erases the matching pair using the parent held in the node before handing it back. `WriteFolder` needs the node for `written_since_commit_.insert`, and `DeleteFolder` only needs to know whether it was there, so returning the node suits both. `AddFolder` emplaces into both structures. `RollBack` merges the written folders back and then prunes with `erase_if`. Doing that pair by pair is awkward, so there I clear the index and rebuild it from the map; rollbacks are rare. I still need to check the rest of the class for other direct changes to `unwritten_folders_`.

Tests should show that `UnwrittenSubfolders` returns children in the order they were added. They should also show that after a folder is written or deleted it no longer appears. After a rollback, folders written since the last commit should come back under their parents, and folders added since the last commit should not appear. A timing check on a large split would show that the growth is no longer quadratic.